After a run has been checked, the check line under the lists shows only the run's summary. The name check's findings and their summary vanish from the line, though their marks stay in the lists. Those findings are also partly wrong at that point: rules that compare the names with the check folder no longer hold once files have been renamed. The line should give the run's result first and then the name check's summary. Folder-based findings that the run has outdated should be left out of both the summary and the marks. When the line is too long, the check folder should shorten, and the findings should stay whole.

Today `updateCheck` computes `pairFindings()`, sets the row marks on both lists and builds the summary from `NameCheck::summary`. `cmd_laufPruefen_Click`, however, sets the run marks and then calls `showCheckLine(RunTexts::summary(*m_run))`. That replaces the whole line with the run summary and leaves the old name-check marks in place, including marks from folder rules. After a run those rules misfire: an old name the run has renamed is no longer in the folder, and a new name now is. `showCheckLine` also elides the whole text in the middle to the label's width. That can cut into the findings instead of the long check folder.

I want one place, `showFindings`, that takes a findings list and an optional run. It sets the marks on both lists from `list_OldName->count()` and `list_NewName->count()` and builds the summary. When a run is given, it passes the summary through `RunTexts::checkLine` so the run's result comes first. `updateCheck` calls it without a run. `updateCheck` also uses `count()` instead of copying the entries just to test emptiness and take sizes. The run command calls it with `RunCheck::withoutFolderRules(pairFindings(), *m_run)`, which drops the folder-rule findings the run makes meaningless. Keeping that filter in RunCheck, and not special-casing it in the form, means it can be tested on its own. A `folderRulesAfterARun` test should pin down which findings survive for given run states.

For the width, I stop eliding in `showCheckLine` and leave fitting to the label, which should give way in the check folder's part. That behaviour still needs a look where the label is set up. The tooltip keeps the full line. The template-in-use prefix still comes first in every case. `forgetRun` at the start of `updateCheck` means any later list or folder change returns to the plain name-check line.